Sorting a tree is handled by two separate routines: one for a single node's children and one for the top-level items. Each has its own copy of the comparison rules (the sort callback, else the view's OnCompare, else the texts) and its own renumbering, and the copies have already drifted. Sorting the roots without recursion still renumbers every list in the tree, while the node version does not. Both entry points, including AlphaSort, should share one behaviour, so that later fixes to comparing, renumbering or refreshing only need to be made once.

Right now TTreeNode::CustomSort builds a comparator lambda. It calls sortProc when one is given. Otherwise it asks the view's OnCompare for a result. Failing both, it compares the two texts with AnsiCompareStr. It passes that comparator to a file-local SortSiblings helper, which stable-sorts one vector of unique_ptrs and, when recurse is set, descends through a childrenOf accessor. It then runs a separate std::function renumber pass that only descends when recurse is set, calls FOwner->ForgetCache() and tells the view RowsChanged. TTreeNodes::CustomSort repeats almost all of this on FRoots. Its renumber lambda, however, recurses unconditionally. It also takes the view from FOwner, where the node version calls TreeView(); those probably return the same object, but I want to confirm that.

The need is maintenance more than a visible defect. The unconditional renumber in the roots path is probably harmless, because children that were not sorted already have correct FIndex values. Still, it walks the whole tree for a shallow sort, and it shows the two copies are no longer in step. The childrenOf callback in SortSiblings only exists so a free function can reach the private FChildren. Sorting and renumbering are also done in two separate walks when one would do.

I will put a single private member on TTreeNodes that takes a reference to any sibling list, plus sortProc, data and recurse. Both CustomSort overloads will delegate to it: the node passes its FChildren, the collection passes FRoots. AlphaSort already forwards nullptr to CustomSort, so it follows without changes. Making it a member of TTreeNodes fits, because ForgetCache and the view pointer live there. The node version already reached FOwner->ForgetCache() even though it is private, so the friendship it needs is probably in place. Inside the member, one recursive std::function stable-sorts a list, writes FIndex for each position, and recurses into each child's FChildren only when recurse is true. I could instead keep SortSiblings and have the node call it, but that keeps the accessor indirection and still leaves two places deciding on the comparator and the refresh.

Edge cases to keep: an empty list just falls through to the cache reset and refresh. Stable sorting must stay, so items that compare equal keep their current relative order; the comparator is still read as "less than zero". A null view has to skip both the OnCompare fallback and RowsChanged. For a non-recursive node sort, only the direct children get reordered and renumbered; grandchildren keep their order and indices.

Beyond this file, the header needs the declaration of the new private member next to SiblingsOf and Place. It should carry a short comment on the comparison order and on recursion. The anonymous namespace goes away, and the functional and algorithm includes are still needed for the merged code. I should check that no other caller used SortSiblings.

Tests should cover the following. Sorting a node's children without recurse reorders only that level and sets FIndex to 0..n-1, while deeper lists keep their order. With recurse, every level below is sorted and renumbered. Sorting roots behaves the same way at the top level. Equal keys keep their original order. OnCompare is used when no sortProc is given, and texts are used when neither exists. Index lookups are correct right after sorting, which shows the cached index was reset.